Purchase and service refund each convert the amount to hundredths and report the "Amount" type error on their own, in two copies of the same code. Any future operation that takes an amount would add a third copy that could drift. I want one shared behaviour: an amount the driver cannot send is rejected with the same integer-type error and the call returns false. Separately, the unsupported preauthorisation entry points only need to check the device id. They should not obtain a copy of the device settings they never use.

Today `purchase` and `sendServiceRefund` both call `hundredthsOf(amount)`. When that yields nothing, they call `checkParamIsInt` with the localized `kMessageAmount` name to set the error, then return false. The two blocks are identical. The odd part is that the error names an integer type even though the amount may well have arrived as a number with a fraction. That is deliberate: it matches the message for any other amount the driver cannot send. I'll keep that behaviour and write the reason once, as a comment beside a single private helper, `amountInHundredths`, declared in the class header. It returns the optional hundredths and sets the error itself. Callers only test the optional and return false. I prefer this to a helper that returns the `variant_t` result, because the callers still need the numeric value. In `sendServiceRefund` the amount check must stay ahead of the RRN string check, so a bad amount is reported first.

The two unsupported preauthorisation methods call `guardedDeviceCopy(deviceId)` and discard the result. Their only purpose is to validate the device id before returning false. I'll switch them to `deviceGuard(deviceId)`, which probably performs the same check without building a settings copy. I still need to confirm that it sets the same error for an unknown or ill-typed id as `guardedDeviceCopy` did, so callers see no difference.

Tests should pin down several things. A purchase with a non-numeric amount returns false and carries the Amount integer-type error. The same holds for service refund, and that error takes precedence over a missing RRN. A valid amount reaches the request unchanged in hundredths. Both preauthorisation stubs still reject a bad device id and return false for a good one.